The tests for saving and loading a team's lines file are harder to trust and to read than they should be. The save test checks only a dozen chosen bytes, so a wrong byte anywhere else would go unnoticed. The refused-load checks and the status-rule test both rely on a file made by an earlier save, so one failure hides the rest. I want a save test that checks every byte of the written file. I want load tests and status tests that each build their own file, so every behaviour is pinned on its own.

Right now one test, SaveThenRefusedLoadsChangeNothing, does two jobs. It saves under four typed passwords and compares the ten password bytes each time. Then it spot-checks twelve positions of the last file. After that it reuses that file for the refused loads, comparing a `state()` snapshot built from a `LinesFileRec` before and after. LoadReadsTheFileAsFarAsItGoes builds its own file. StatusesByTheirClassAndTheWaiverRule, though, fills the table with 9s, calls `save` and patches the bytes it got back. So a regression in saving would show up as failures in two tests at once. And the spot list leaves most of the 226 bytes unchecked.

I want to split the tests along what they really check. The save test should write over a 300-byte file of 'z'. It saves first under a long password mixing accented, euro and Greek characters, and checks only that it is cut to ten code-page bytes with '?' for what the code page lacks. Then it saves under "abc" and compares the whole file against an expected buffer. I'll build that buffer with `join`: the team byte 3, "abc" padded with spaces, 65 empty cells, the statuses as the fixture's roster probably holds them (twenty at 200, four at 100, then zeros), the zero flags, and a 74-byte 'z' tail. On top of that I patch the two cells, the status of slot 45 and its two flag bytes. Giving slot 45's Protected the raw value 0x1234, and not 1, pins the low-byte-first order with two distinct bytes. The case check fits here too: the file saved under "abc" must not load for a team whose password is "ABC". With the save checked byte for byte, the `state()` helper has no further use, and `save` can shrink to one expression.

The refused loads move into the test that reads files as far as they go. That test already builds `whole`, a 226-byte file for team 0 whose password bytes are all zero. I'll write it first. Then come the missing name, the folder and the cancel. Then I load it under ten spaces, and under nine NULs and an 'x', both of which must give WrongPassword. Once the whole file is a fixed pattern, a plain check is enough in place of the snapshot comparison. The table is still all NoPlayer, LinesChanged and LinesSet are unset, and slot 0 still has status 200 and no protection. The pattern gives slot 0 some other status, so a load that slipped through would show. After that the team's password becomes ten NULs, and the existing size loop runs on.

The status test should build its file directly with `join`: the team, "secret" padded, 65 cells of 9, the same status layout and zero flags. It then dresses slot 25 at 200 with both flag bytes 0xFF. It no longer goes through `save` at all.

I'll also trim the rows there. The rows with waivers off that only move a healthy player between the farm, the bench and dressed repeat what the size loop already proves for every slot. That loop takes the file's class and drops the injury code for each one. What stays are the rows this test alone covers: moves between the pro classes, hurt players kept as they are, the invalid 200 for a hurt player, the 1..99 move down without a question, and the waiver rule's question and answers. I'll say in the comment that the loads above cover the rest.

Edge cases to keep pinned: a cancel or an empty name in the file dialog writes nothing, and a longer file keeps its tail. Saving must not set LinesSet. A file shorter than 11 bytes matches an all-NUL password. A failed save names the path. The refusal message must still read "! Password Incorrect [Import Lines, stop] " each time.